Several dialogs, including the recover-work dialog, the earlier-versions dialog, the problems check before saving and the library commands, each turn a numbered string from the form's string table into display text in their own way. That conversion is repeated in many places. We want one shared way to look up numbered UI text, so every dialog gets its text the same way and future changes to the lookup happen in one place.

The recover-work dialog currently builds its text through a local lambda, `text`, that wraps `QString::fromStdString(form.strings().loadText(number))`. In `discardSelected` it writes out the same expression inline twice more, once for the discard question and once for the confirm title. The earlier-versions dialog and the save check have the same lambda, and the library commands file has a free `text` helper that does the same thing. So if the conversion needs to change, for example in how the encoding is handled, someone has to find and edit every copy.

I'll put the conversion in a small shared helper, `numberedText`, in a new `app/numbered_text.h` header that takes the string table and a number. Each local lambda and helper then becomes a one-line forwarder, so the `text(...)` call sites don't change. I'm keeping the lambdas rather than removing them, which keeps the edit small. In `discardSelected` I'll call the helper directly. The `.arg(recoveryLibraryName(...))` then applies to its result as before, and the `QMessageBox::question` arguments only get rewrapped. The behaviour should be the same as today. A test should check that the helper returns the same text as the old `fromStdString(loadText)` path, including non-ASCII strings and any `%1` placeholders.